The sample document that the demo builds shows drawing calls, the printer's own fonts and a mid-job switch to landscape, but it never shows a watermark. It should also show a text watermark under every page, so that users can see how the driver's watermark feature comes out in the printer byte stream and its dump.

Right now kSample's doc line reads "doc copies=1 orientation=1" and sets no private driver data. That means every build renders the three pages with no watermark. The doc line in the script format can probably take a private= setting. The comment I'm adding says private 416 turns the watermark on with the 0x100 bit, and that by default the watermark is "Confidential", turned by 25 degrees and placed under the page. So I only need to put private=416:0001 on the doc line, with script comments explaining it. I don't have to draw the watermark myself with extra drawing calls, because that would test the script's drawing and not the feature. I still need to check how the 0001 bytes map onto the 0x100 flag, since byte order matters here.

The comment above kSample has to list the watermark next to the fonts and the landscape change. The watermark should probably appear on all three pages, including the landscape page after the device reset. A test or a look at the dumps should confirm that each page's output has the watermark text drawn before that page's content.